A HEIC file can describe its primary image as a grid whose canvas is much larger than the size the image itself declares. Today the reader accepts that claim and lets the decoder build the oversized canvas. Such files should instead be refused before any canvas is allocated, with a reason that mentions the limit. Ordinary odd-sized pictures must still read correctly.

Right now ReadHeic runs PickPhase and HeaderPhase, then MetadataPhase and RowsPhase, and puts no bound on what the decoder may allocate for the chosen image. A grid's canvas size sits in its idat payload and is separate from the image's size property. A file can therefore claim something like 6144 x 4096 while its size property says far less, and the decoder will try to make that canvas. HeaderPhase has already filled in j.Params->Width and Height, so just after it I can call heif_context_set_maximum_image_size_limit on objects.Context. The limit is the larger of the two dimensions plus some padding. HEVC codes whole blocks of up to 64 x 64, so a legitimate tile, or the alpha image, can exceed the declared size by that much, and a kCodedPadding of 64 covers it. The check happens inside the decoder, so it also applies to tiles and alpha, not only to the grid canvas.

For the test, I write a 67 x 45 picture, which our writer stores as a grid of one even-sized tile. I find "idat" in the bytes and check that the canvas width field holds 67. I confirm the file reads unchanged, then patch the canvas to 6144 x 4096 and expect the read to fail with "limit" in the reason. Whether the reason text passes through from the heif error still needs a look.